The exercise windows use French identifiers that contain accented letters in C++ source: member names, enum values and locals such as Etiq_Réponse, aperçu, resultatSansPageComptée and Jingle::Pointé. This is fragile. It depends on the compiler accepting non-ASCII identifiers and on every file being read with the right encoding, and it makes the names hard to type or grep on some setups. The identifiers should be plain ASCII across the exercise windows. What the user sees must stay exactly the same, including the accented text in labels, tooltips and accessible names.

Today the multiple-choice window writes its five answer labels into an array named Etiq_Réponse. It reads that array in Peint, EffaceGenre, DisposeGenre, Coche and Juge. It also reads a picture widget called aperçu inside AfficheEcran, sets a rules field resultatSansPageComptée in Fn_ReglesQCM, and plays Jingle::Pointé when a box is ticked. Each of these names has an accented letter, so the code builds only as long as the compiler and the source encoding agree on how to read them. The sibling windows have the same habit: the phrase-reordering window has Btn_Mélanger, Mélanger_Click, m_bougé and Couleur::Montrée/Validée; the highlight window has verrouillé and surligné; the underline window has marqué; the transform window has Etiq_PhraseDépart and Etiq_Corrigé.

I want a consistent rule: ASCII in identifiers, accents free in string literals. So I will transliterate each name by dropping the accent: Etiq_Reponse, apercu, resultatSansPageComptee, Jingle::Pointe, Btn_Melanger, m_bouge, verrouille, Etiq_Corrige, and so on. That keeps the names recognisable and close to the old ones. The other way would be to translate or redesign the names, but that would turn a mechanical cleanup into a review of naming, and that is not needed here.

Several of these names belong to shared declarations, not to this file. Jingle::Pointe is used by the QCM, underline and highlight windows alike. resultatSansPageComptee is a field of ReglesGenre. apercu is probably a member of the Exercice base class. Couleur::Montree and verrouille live in shared state types. So the enum, the struct and the headers have to be renamed together with every use, and I still need to search the whole project for leftover accented identifiers, including any sound table keyed by the Jingle enum. A partial rename will simply fail to compile, which at least makes mistakes obvious.

Strings are the part I must leave alone. The object names passed to Nomme, such as "Btn_Mélanger", "Etiq_PhraseDépart" and "Etiq_Corrigé", stay accented on purpose. Accessibility tools, and probably tests or stored settings, look widgets up by those names. The same goes for text like "Réponse %1 : %2", "montrée" and "Mélanger les étiquettes", which users see or hear. Only C++ symbols change. Local variables such as marqué and surligné, and the lambda captures that use the renamed members, follow the same rule.

There are a few edge cases. A renamed name must not collide with something that already exists. For example, FenetreSurligne already has a Peint and other members, and the new local surligne must not shadow a member of the same name. I will check each class for that. Also, the loops over Etiq_Reponse still run over indices 0 to 4 and the tab order over Coche_vrai is unchanged, so behaviour stays identical. Any .ui or meta-object connection that names Mélanger_Click as a string would also need a look, although the connect call here uses a member pointer.

For testing, the build itself is the main check, ideally with a stricter setting or a scan that rejects non-ASCII bytes outside string literals. Beyond that, a test should confirm that the widget object names, such as "Btn_Mélanger", are still accented and findable, that ticking a QCM box still plays the same jingle, and that the answer labels still show, colour and clear as before.